The two-station test runs its second station by hand: it closes the connection, forks, has the child drop the inherited connection, and packs the child's result into its exit code, with -1 standing for a database error. This process plumbing should not live inline in one test. Running work as "another station" should be something any movement test can reuse, with the same handling of connections, exit codes and failures everywhere. Database errors should also fail the test with a real message, not a -1 that turns into an odd total.

Today `NuncaCompartenConsecutivoNiSacanDosVecesNiPierdenEnt…` calls `CerrarConexion()`, then `fork()`. In the child it calls `Conexion.olvidarHeredada()` and `_exit(Trabajar(ids, "H") & 0xff)`. The parent runs `Trabajar(ids, "P")`, waits with `waitpid`, and asserts that the child exited with a status other than 0xff. `Trabajar` catches `ErrorBD` and returns -1 so the child can signal failure, and -1 masked with 0xff is exactly the 0xff the parent checks for. The parent gets the same -1 from that catch, but nothing checks it. It just goes into the sum, and the only symptom is a wrong count, with the parent's -1 printed beside it as the only hint of the cause.

I want to move the fork, the connection handover and the wait into the shared movement test support. One call starts a callable in another process and returns its pid. A matching wait returns the callable's result and fails the test if the child died or reported an error. The close-before-fork and `olvidarHeredada` steps probably belong inside that starter, so no caller can forget them. The child side should catch exceptions itself and map them to the error status. With that in place, `Trabajar` can drop its try/catch. An `ErrorBD` in the child is reported by the wait, and one in the parent propagates to gtest as a proper failure.

One thing to check is that the wait returns an int, so gtest's `ASSERT_*` macros can't be used inside it. It probably needs `ADD_FAILURE` or a similar non-fatal report plus a sentinel return. The result still travels through an 8-bit exit status, so the count has to stay below the reserved error value. This file then no longer needs `sys/wait.h` or `unistd.h`. `pid_t` should come in through the support header, which is worth confirming.

The test should still pin down that the exits recorded by the two stations add up to `kEntradas`, that the `ConsecutivoDia` sequence matches the expected one with no repeats, and that no new entry is lost.